The link channel window "Канал связи" currently drives the channel itself. It owns the indication tick and the modem's base tick, and it holds the path of the stored serial settings. As a result, the channel's timing and its settings depend on a window that exists only to display them. Each refresh also copies the core's whole state into every control.

The channel core should tick and find its settings file with no window involved, and the PLC manager should own that timing. The window should only show the core's state and pass the operator's actions on to it, updating only the controls whose values have changed.

Today TConnectForm builds two QTimers in its constructor. `indication_` runs at ConnectCore::kIndicationMs and calls tickIndication. `modemTimer_` runs at ModemCore::kBaseTickMs and calls core_.modem().tick100ms(), ignoring exceptions. The form also keeps a settingsPath_ that it receives at construction. The window is created at start and kept hidden, so in practice the core keeps ticking. That only works because a view object happens to be alive. Through ChannelWindow, ChannelLink forwards startIndication and stopIndication to the window, which turns its own timer on or off. The core's heartbeat therefore sits behind an optional pointer to a widget.

I want the PLC manager to own both timers next to its other ones. ChannelLink will hold a reference to the indication timer, so stopIndication becomes a plain stop() on it. startIndication starts the timer and tells the window, if one is attached, that the link has started so it can set the "Связь с PLC" caption. On the window side, the ChannelWindow interface replaces startIndication and stopIndication with showLinkStarted, and the form's constructor loses both timers and the settings path. The settings file moves onto the core: the manager's readSettings probes the COM port and hands the path to the channel. I still need to check every place that constructs TConnectForm and every other ChannelWindow implementation.

With no window timer driving things, refresh runs only on the core's stateChanged signal and after operator actions. I'm making the modem buttons (Bt_Inicial, dial, abort, send) call refresh themselves, because their effect probably doesn't always raise stateChanged. I also don't want refresh rewriting every control on each call. The old code already avoided re-sending the log by tracking shownLog_. I'll generalise that idea: take a snapshot of the core's view, compare it with the last snapshot shown, and write only the fields that differ. A small table pairs each control with its view member, and a shared helper walks the table. On the first call, while nothing valid has been shown yet, every field is written. That replaces the constructor's initial refresh call. I'm splitting the work into numbers and lamps so each group can be applied with its own setter. The socket panel also gains line edits for the local address and name, which probably display fields of the view.

Edge cases come from the snapshot logic. It must write everything on the first call, because controls that start at their default values could otherwise be mistaken for already matching the view. Setting a control must not re-enter the core, which the existing refreshing_ guard handles. The window can also be destroyed while the manager's timers keep running. That is fine, since the timers no longer reference it, but ChannelLink must check window_ before using it.

Tests should cover four things. The first refresh writes every control and a second refresh with no change writes none. A single changed field updates only its control. The modem and indication ticks run with no window constructed. Calling stopIndication actually stops the indication timer.